When the user list is refilled (switching groups, changing columns), the model first resets with its rows in file order, and the view sorts them only afterwards with a second layout change. Every sort also copies a whole column's texts, and sometimes a second column's, into buffers that the view keeps between sorts. After a refill, tied rows can also land in the wrong order, because the view still believes the new rows keep the previous sort. The list should appear already sorted, with correct tie order and without keeping those copies.

Today `FillList` calls `m_model->Fill(groupCode, columns)`, which ends its model reset with the rows in file order. Only then does `SortItems` run. It calls `ReadColumnTexts` to fill `m_sortTexts`, and `m_tieTexts` as well unless ties can go by place. It then runs `m_sorter.Order` and calls `Reorder`, which emits `layoutAboutToBeChanged`. So the views lay out unsorted rows and then a reordered layout, and the view keeps three members of sort memory alive the whole time. There is also a subtle bug. `tiesByPlace` trusts `m_rowOrder`, but nothing clears it in `FillList`, so it can say the rows already follow the last sort column when the fresh rows are really in file order. Ties then settle by file position and not by the previous column.

I want the model to own the sort. I'll give it a small sort description (column, tie column, direction) and let `Fill` sort inside its own reset, so no view ever sees file order. `Sort` covers column clicks. The model can read texts straight through `CellView` with a column adapter in place of copying them, and it can keep the sorter local so its memory is freed before the views lay out the rows. On the view side, `CurrentSort` works out the tie column, and a shared helper records `m_rowOrder` and sets the header indicator. `FillList` must reset `m_rowOrder` before asking for the sort. The copy members, `ReadColumnTexts` and `Reorder` all go. The header now includes the model header in place of `list_texts.h`. The progress step at 90 goes, since sorting now happens inside `Fill`.

Tests should check three things. A refill comes out sorted with no separate layout change. After a refill where the last sort column differs, tied rows follow that column and not file order. A click sort keeps the selection on the same people.